The scalar (width-1) exports of float and double exp are slower than they need to be. Their hot path decides whether the one lane needs the cold path by building a vector compare mask and testing it. The double kernel's main path also reads its 64-entry table as if each lane could hold a different index, even though at width 1 every lane holds a copy of the same value. I want width-1 exp to take advantage of these facts, with results and the choice of lanes sent to the cold path exactly as they are today.

Right now exp_k<float>::special marks a lane when |x| is not less than or equal to 0x42AEAC4F, with unordered compares counting as true. exp_k<double>::special marks a lane when |x| is not less than 0x4086232B00000000, again with unordered compares true. At width 1 the entry tests these through b.any_special(), so the vector unit does the compare, the OR and the sign test before main even starts. The double main on var::def calls lookup2(tab::E64d, low32(S) & 63) without knowing that at width 1 all lanes are copies, so it cannot read the table once for all of them.

The entry code is gaining two optional hooks. One is a static special_bits taking the lane's raw integer pattern; when a kernel has it, the width-1 hot test uses it instead of the vector mask. The other is a second template argument on main giving the number of distinct lanes, which k_main sets to 1 at width 1. So for float I add special_bits(uint32_t) as (x & 0x7FFFFFFF) > 0x42AEAC4F. For double I add special_bits(uint64_t) as (x & 0x7FFFFFFFFFFFFFFF) >= 0x4086232B00000000. I give the double main a defaulted int Lanes = 0 and pass it on to lookup2<Lanes>. The default means every other width and every other caller keeps the same code. I leave the var::def-free branch and fixup alone. Probably lookup2 in simd.h already accepts the lane count; I need to check that.

The tricky part is that special_bits has to be true for exactly the lanes special() marks. The cold path still uses special() to build its mask, so if the two disagree a lane either skips a fixup it needs or goes cold for no reason. With the sign bit cleared, the integer order of the patterns matches the order of the magnitudes. Infinities and NaNs have exponent patterns above both bounds, so they land on the special side, just as the unordered compares put them there. Negative zero and denormals fall below both bounds.

A test should compare special_bits against special() lane by lane. It should cover each bound, its neighbours one ulp away, ±inf, quiet and signalling NaNs, and negative inputs. It should also check that width-1 exp results match the wider widths bit for bit.